UTF-8 validation of input files in Utf8Input::IsValid is slower than it needs to be. Most input is plain ASCII, and the check still crawls through long ASCII runs. Those runs should go faster, and every sequence must still be judged exactly as Qt's own isValidUtf8 judges it, wherever it falls.

Today Utf8Input::IsValid loads eight bytes into a quint64 whenever at least eight remain and checks them for high bits. It falls back to Unicode's table of well-formed sequences for anything else. Files are nearly all ASCII, so each step covering only eight bytes is probably the bottleneck. I want a wider loop ahead of the eight-byte step. While 32 or more bytes remain, it copies four words with memcpy, ORs them together and masks with 0x8080808080808080. It advances only when no high bit is set and otherwise breaks out to the existing eight-byte and per-sequence logic. Using memcpy instead of casting the pointer keeps unaligned reads well-defined.

The risk is at the boundaries. A multibyte sequence might sit just before, across or just after a 32-byte or 8-byte step, or the 32-byte loop might stop with fewer than 32 left. The test currently shifts each sequence by 0 to 8 leading 'a' bytes, which only exercises the eight-byte window. I'll keep 0 through 8 and add offsets around 32 and 40 (31, 32, 33, 39, 40, 41) plus 71. Then sequences land on both sides of those step edges, and the file comment should mention both widths.